The engine's state accessors each carry their own switch that maps a state enum onto a field of the settings object, for setting and reading integer states, setting callbacks, and reading boolean states. The mapping rules, such as the frame rate never going below zero, live only in the engine, so anything else holding the settings must repeat them or skip them. I want the settings object to own how states are stored and read, with the engine only forwarding to it, and with behaviour exactly as it is today.

Today `System_SetState` for `EngineIntState` switches over `STATE_SCREENWIDTH`, `STATE_SCREENHEIGHT`, `STATE_SCREENBPP` and `STATE_FPS`, writing into `Settings` and clamping fps with `value > 0 ? value : 0`. The `EngineFuncState` overload stores `frameFunc` or `renderFunc`. The getters mirror this: the boolean one returns `windowed` or `hideMouse` and falls back to `false`, and the integer one returns the four fields and falls back to `0`. The knowledge of which enum value goes to which field is spread across these engine methods rather than kept next to the data it describes.

I plan to give `Settings` overloaded `set` and `get` members for these state kinds and make each engine method a one-line call to `settings()`. I prefer that to a shared lookup table inside the engine: the int, bool and callback states have different value types, and overloads on the settings type keep each mapping typed and in one place. The string setter stays in the engine because it also calls `web_set_title` once `life().initiated` is set, which is a side effect rather than a storage rule. The boolean setter keeps its current body.

The new members need to keep every detail: the fps clamp, ignoring unknown enum values on set, and returning `false` or `0` for unknown values on get. Their declarations need adding to the settings header. Tests should cover set-then-get round trips for each integer and boolean state, a negative fps reading back as `0`, callbacks for frame and render being stored in the right slot, and the default returns for out-of-range enum values.